A news article whose body script makes one built-in call that would run for minutes hangs the details page. An example is Array.prototype.indexOf over an array-like with a huge length. The user should still see the rest of the article, get no stuck loading HUD, and be able to go back.

The runaway-script test already covers scripts whose own instructions loop. There the interpreter can check the deadline between instructions. A single call into a built-in is different. An indexOf over {length: 2147483647} runs no script instructions inside itself, so a per-instruction check never fires. Only the built-in can notice the deadline. A hostile-page test now expects "RangeError: execution timeout" for exactly this case. The details screen needs its own guarantee from the user's side.

I mirror the existing runaway test. I use SteppedScriptTime so the deadline passes quickly. I push the page without settling, put the script between two paragraphs, then settle. The test should pin down that StatusHUD::current() is gone, that the trailing paragraph "结尾" appears in the outline, so parsing went on past the killed script, and that driver.back() returns to the opener.